The complete search can find repeated words far longer than any maximum length, for example 700 letters. The repeat tree already shows such a word by its beginning. The streamed listing, the pairs report and the GFF output still write the whole word, though. In the listing, the word columns are also sized to the full length of the word, which pushes the position columns out of view. Long words should be shortened the same way the tree shortens them, and the listing's word columns should only be as wide as the word actually shown.

Today `columnWidths` walks down from the highest slot to the first one with pairs. It sizes both word columns with `listingColumnWidth(minLength + highest)`, so one 700-letter word makes the columns roughly 700 wide. The row writer fills cells 0 and 3 with `genome_.word(...)`, which is the whole word. The tree model handles this on its own with a private `kLongestWholeWord` of 256 and a 40-letter beginning plus an ellipsis. That rule exists only inside the tree, so each report writes words differently.

I'll move that rule into a shared report header, `wordtext.h`. It will provide `shownWord` for a string view and for a genome position, plus `shownWordLength`. The tree, the listing, `writePairs` and the GFF report all call it. Sizing now has to use the shown length, not the true length. Because a long word shortens to 41 characters, the widest column no longer has to come from the highest slot. I'll scan downward and take the maximum of `shownWordLength`. Once I reach a length of `kLongestWholeWord` or less, I stop, because every shorter word is narrower. An empty snapshot still gives width 0.

A test should build a genome that contains a 700-letter word twice. It runs `completeSearch`, then checks that the row shows the first 40 letters plus "…" and the positions 5 and 706. It should also check that the width equals `listingColumnWidth(41)`. Words at exactly 256 letters stay whole. I should still check whether other consumers of `genome().word` need the same treatment.